The command-line tool can print a LAS well log with las-dump, but it cannot move curve data between LAS files and projects. Scripted workflows need both directions without opening the GUI.

Add an import-las command. It reads the named curves (--curve, repeatable) from a LAS file into a project, which may not exist yet. It places them at a given or default position (--position), converts depths to metres unless --keep-units is given, and saves a new project file.

Add an export-las command. It writes one curve entry (--entry), or its whole group (--group), as a LAS 2.0 file.

Both commands must appear in the usage text.

The CLI describes each command in Commands() as a CommandShape: a count of positional arguments, the value options it accepts, and the flags. ParseArguments then walks the argument list. --section is stored in SectionFile. Any other value option, apart from --view and --size, goes into the Values map, which keeps only the last value given. That works for figure's single-valued options. It does not work for import-las, because the user names several curves by repeating --curve, and the later ones would overwrite the earlier ones. So I give CliArguments a Curves vector and intercept --curve in ParseArguments before the generic handling, pushing each value in the order given. I treat it the same way as --section rather than bending the map into a multimap.

The two shapes are these. import-las takes three positionals (project, LAS file, output), the value options --curve and --position, and the flag --keep-units. export-las takes two positionals, the value option --entry, and the flag --group. Both need a usage line and a short explanation. That text should say the input project may not exist yet, that --position defaults to the first entry's position, and that export-las defaults to the first curve. main has to dispatch the two new command names to RunImportLas and RunExportLas, declared next to the other Run functions.

Open points for the Run functions include an import with no --curve at all, a curve mnemonic that is absent from the file, and an --entry that is out of range or not a curve. I still need to check how those are reported, probably inside the Run functions rather than the parser.

Tests should pin the following:
- several --curve options arrive in Curves in their original order
- --position, --entry and --keep-units/--group land in Values and Flags
- a wrong positional count for either command is rejected
- the usage text lists both commands